When several tracks are added at once and decoded in parallel, a decoded-cache size limit smaller than what the layout needs can delete a copy the layout is about to use. One worker finishes and trims the cache while another worker's freshly written copy is not yet counted as in use, so that copy can be removed. The limit must never remove a copy the layout uses, however many workers finish together. Once a track is removed, its copy should still be the first to go.

In `DecodeAhead`, each job locks the mutex after a successful decode, adds its own audio file to `inUse`, and calls `Trim(folder, limitMiB, inUse)`. That trim protects only what `inUse` names at that moment. Another worker may already have put its copy in the cache without yet taking the lock to register it. With a low limit that copy looks unused and can be deleted, and the layout then points at a missing file. The existing test only adds three files with default workers, so it rarely exposes this.

Registering each path before decoding would need the output path before the decode produces it, and holding the lock for the whole decode would serialise the pool. Instead I take a timestamp when the batch starts. During the per-job trims I also keep every cache entry whose `LastUseNs` is at or after that time. Once `pool.WaitAll()` returns and every copy is named in `inUse`, one last plain `Trim` brings the cache back under its limit. The start time is set a second early because file times may lag the system clock by a tick. The cost is that the cache can exceed the limit while a batch runs. Entries touched by anything else during the batch are also kept until that final trim, which is acceptable. `Trim` still does nothing when the limit is zero or below, and the keep-since argument defaults so other callers are unchanged.

The test should use eight workers, a 1 MiB limit and eight short files of about 0.34 MiB each, so their total exceeds the limit. It should assert that every copy in use still exists and that there are eight entries. After removing one track and adding a ninth, the remaining entries should be exactly the in-use set, still eight.